When code asks the watch grid to act on a cell that isn't in the grid, it quietly does nothing. This affects inserting a watch row past the end, validating an edit in a missing row, pasting at a negative row, and setting the Continuous box on the header row. The call just fails, and nothing says why, so these mistakes are hard to trace. Each such misuse should log a warning under the "quillon.watch" category and leave the grid unchanged. Ordinary failures, such as pasting with nothing on the clipboard, should stay silent.

Today the grid returns early in several places without saying why. InsertWatchRow returns -1 when InsertRow refuses the position. ValidateEdit merges "not a valid cell" with "no connection" into one FALSE. PasteTextAt returns FALSE in one condition that mixes an invalid start cell, a non-editable cell and a missing or textless clipboard. Because these causes are lumped together, a warning on that shared exit would also fire for harmless cases like an empty clipboard or a dropped connection. So I split each check and warn only on the out-of-grid branch. The cell coordinates go in the message, for example "ValidateEdit: cell (9, 1) is outside the grid", so the log shows what was asked for. The grid logs through the lcWatch category under the name "quillon.watch", which the grid sources reach through a shared watch-log header. The header row has no Continuous box, so SetContinuous on row 0 should warn as well. That path is probably a separate check that still needs a look.

In the test I capture "quillon.watch" and make three misuses: inserting at row 7, validating cell (9, Value) and pasting at (-1, Tag). I compare the exact, ordered message list and confirm the row count is still 2. Then I check that SetContinuous(0, TRUE) adds exactly one more message. I don't pin its wording here. Last, a paste onto a valid cell with a null QMimeData must leave the count at four, which shows that a missing clipboard is not treated as misuse.

The existing test already covers InsertWatchRow(7) returning -1, but it mainly checks formats, limits and colours. I rename it to say that and leave the refusal-with-warning behaviour to the new test.